When a deal has no recorded cards, either with no play section at all or with a play section that holds only its end mark "*", the solver can wrongly show "Claim accepted". This happens before or after a double-dummy card is played. Nothing was claimed in such a deal, so no claim message should appear. The actual-play buttons should also stay disabled.

ValidPlay already treats a play section whose only item after the header is "-" as holding no recorded play. It does not do the same for "*". With a play section of just "*", PlayItems has two entries and passes the size check. The code then looks at PlayTable for the current trick and seat, and the text there probably starts with '-' or '*' or is short. That lands in the "recorded play ends here: the rest was claimed" branch, so an empty record reads as a claim. I will treat "*" like "-" in the size-2 case.

There is a second path. The claim message is probably shown by the record check and is never hidden again when play goes off the record, for example after a double-dummy card. So in BeforeEachPlay I will hide the ClaimMsg control first. The later check of the record shows it again wherever a claim really holds, which is simpler than tracking its state. The test should open the deal both with no Play tag and with "[Play "W"]" followed by "*". It should check that ClaimMsg is hidden on opening and also after a ButDDPlay click, once the numbers are in. It should also check that ButActualPlay stays disabled.